On machines without AVX-512, networks where a convolution is followed by an activation and then a residual Add run far slower than they should. The planner folds the activation and the Add into the convolution. oneDNN's AVX2 kernels only accept a sum before the activation, not after it, so these convolutions fall back to its reference implementation, which is dramatically slower. I want residual blocks to stay on fast kernels on every CPU, while AVX-512 machines keep the fully fused path they already benefit from.

Right now, when the planner in Network::Impl::plan walks the ops after a convolution, it folds a following activation into fused.postOps as an eltwise and counts it in fused.postOpCount. It then folds an Add the same way if the other operand is non-constant, the shapes match and no residual is set yet. The Add is appended with append_sum. Nothing checks the order of the post-ops. So "conv → ReLU → Add" becomes eltwise-then-sum, and on AVX2 oneDNN 2.6 picks the "ref" implementation for that combination. On AVX-512 the same attributes get a jit kernel, so I can't ban the pattern outright.

Hard-coding an ISA check would be brittle and would tie us to oneDNN internals. Instead I'll ask the engine directly, once. I build a representative 64-channel 3×3 f32 convolution with Tag::any and an eltwise_relu-then-sum post-op chain, create its primitive_desc, and check whether impl_info_str() starts with "ref". A dnnl::error during creation counts as "not fast". I cache the answer in a function-local static. That assumes a single CPU engine per process, which is probably true here but is worth confirming. A probe shape can't guarantee the verdict for every real shape, but the dispatch decision is driven mainly by ISA, so this should be good enough.

With the probe in place, the Add branch fuses the residual only when fused.postOpCount is 0 or the probe reports fast. Otherwise the Add isn't fused and falls through to whatever handles a standalone Add, which I should check still works with a fused-activation convolution as its producer. Sum-first fusion (postOpCount == 0) is untouched. A test should check that conv+ReLU+Add gives the same numbers whether or not the Add is fused, and that a plain conv+Add still fuses.